When a frame export can't start because the target folder refuses to take the file, for example a read-only folder, the user only sees "Save raw failed." or "Save yuv failed." They aren't told which file or why. The notice should name the file that could not be made and give the disk's cause, so the user can fix the folder and retry.

Right now, when startDump returns false in saveBtnSlot, the widget calls notice with a bare "Save raw failed." or "Save yuv failed.". It gives the same message whether no frame has arrived yet or the folder rejected the file. The SDK wrapper probably records why a dump could not open its file, through frameDumpError for the dump type. So I'll move the notice into a small helper that asks for that error. If the error is zero, it keeps the old text, which keeps the existing NoFramesYetBothStartsFail test's messages as they are. If there is an error, it appends the native-separator path and WriteFailure::cause(error), the same cause wording the report dialog uses, so the two screens read alike. The wait dialog and check timer still depend only on the channels being active, so nothing waits for a dump that never started.

The test makes a folder read-only through IoFaults and asks for both raw and yuv. It should check that two notices arrive in order, each naming its own file path from rawFilePath and yuvFilePath, with the EROFS cause text. It should also check that no wait dialog appears, that the page is not checking, and that the folder stays empty. That last point proves no partial file was left behind. The test needs the WriteFailure header to build the expected cause string.